Summing a user's whole history in All mode is slow: the range is read 30 days at a time, so a full calendar costs thousands of store reads. It should read in far fewer, larger pieces with bounded memory, still counting only unreadable 30-day stretches as zero.

The span overload of UserStore::ReadDays first fills every record with DayRecord{}, then reads the bytes, then assigns each record from UnpackDayRecord. Outside the oversized case the upfront fill does nothing useful, because every record is overwritten whether the byte read succeeds or not. SumAll is about to pass spans of 4,080 records instead of 30, so the per-record work here now adds up. I keep the fill only on the path where the span is longer than kMaxDayNumber, which returns 0 without reading. Everywhere else I construct each record in place from the unpacked value with placement new, which needs the new header. I expect assigning to cost more than decoding, so this is cheaper than copying each record.

The records already exist, so I still need to confirm that DayRecord has a trivial destructor. Otherwise overwriting them this way skips a destruction. On a failed read the records still come from the byte buffer, which starts zero-initialized, so the result is probably the same as before, since the old fill was overwritten too. Tests should pin down that the decoded records are correct, that an oversized span comes back zeroed with 0, and that a failed read leaves the same contents it did before.